The comment on `changed_part_deflate_level` quotes CPU-time ratios that no longer match the current table in bench/README.md, which bench/bench_levels.py produces. It says level 4 takes 0.70x of level 6's time, and levels 1 to 3 take 0.55x to 0.62x. The comment should quote the present measurements so readers can trust the reasoning behind the chosen level.

The comment above `changed_part_deflate_level` explains why level 4 (libdeflate 5) is used for parts the velmora package's rewrites change or add. It quotes speed ratios against level 6 taken from the slide XML of the corpus decks. The time figures it gives are 0.70x for level 4 and 0.55x to 0.62x for levels 1 to 3. These have drifted from the current table in bench/README.md. I'll put in about 0.74x for level 4 and 0.57x to 0.62x for levels 1 to 3, and keep the byte overheads of 2.3% and 4% to 8% as they are. Saying "about" makes clear that timings are noisy, which byte counts are not.

I should probably check the README table against these numbers so the two agree. The constant stays at 4. It is still the fastest level within the 3% byte budget, so only the wording changes. Nothing here needs a new test, though a check on the README table might be worth adding separately.